Today the data layer only talks to the embedded engine. Databases, queries and the default login go straight to the embedded engine's connection type and its login helper, so no other driver can serve a database. I want the data layer to open, run and adopt connections through a general driver interface, with the driver chosen from the server the database names. Login keeps its current rules: SERVER NAME and USER NAME come from the parameters, the password comes from the caller and is never stored. Existing callers, tests and the command-line tool must keep working.

Right now TDatabase holds a shared_ptr to engine::Connection. Its default connect function calls connectEmbedded with the PASSWORD parameter. SetHandle adopts a handle through engine::ConnectionRegistry::adopt and compares the adopted pointer to connection_ by identity. TQuery holds the same engine type and runs query and execute on it. This welds the data layer to the embedded engine. I'll make the data layer use a DriverConnection from a driver header instead and move the embedded binding into the korvadb side. Code that still needs the engine session, such as the CLI's setUpSession or the test that checks the session user, can unwrap the connection through korvadb::engineConnection.

The login entry point becomes connectDatabase in the database file. It builds a LoginRequest from SERVER NAME, USER NAME and the given password, and hands it to connect. That is probably the step that picks the driver for the server. It throws a ClientError naming the database when SERVER NAME or USER NAME is empty, and it never writes the password into Params. I don't want a separate embedded-only helper in the data layer, because that would keep the dependency I'm trying to remove.

SetHandle needs care. adoptConnection may well return a fresh wrapper for the same underlying connection, so comparing pointers could miss a handle that is already in use. I'll compare handle() values instead, and guard with Connected() so connection_ is never dereferenced when it is null. Tests should pin down these cases. A login with server, user and password still reaches OPERADOR's session. A wrong password or a missing parameter leaves the database unconnected and fails with a message naming the problem. The password is absent from Params afterwards. Calling SetHandle with the current handle keeps the connection and closes the datasets.